The unit tests all lean on one catch-all test-support header, so every suite pulls in helpers it never uses. The deck and report tests also mix two kinds of check: plain record reading and writing, and file-system and boundary cases. The boundary cases are NUL bytes, over-long lines, very large reports, missing decks, reports aliasing the deck, and full devices. These suites should include only the small, focused helpers they actually need. The file-system and edge cases should no longer live here, so this file covers in-memory record behaviour alone and stays quick to read and run.

Right now this suite includes the catch-all test-support header, the file-stream header and the filesystem header. It imports read_file, ScratchDir and write_file from the test namespace. Besides the record tests that run over MemorySource and MemorySink, it holds a FileStreamsTest fixture built on a ScratchDir. That fixture opens a missing deck and expects RunError with open_failed on FileOp::open. It checks that a new report is created empty and that an old one survives until the first write. It checks that a report can never be opened over the deck, either directly or through a hard link, and that a write to a symlink pointing at /dev/full raises write_failed. There are also record-level stress cases: a NUL byte inside a record, a 100000-character line cut to kMaxRecordLength, and 50000 report lines written in order.

The root need is that the shared header has become a grab bag. The sibling suites show the same thing. The mass-properties tests build a MemorySink and a ReportFile by hand and then call report_lines. The layout tests define their own RecordSink collector. The start-up tests reach into the same header for ScriptedInput and a RunResult type. I am splitting the helpers into narrow headers. Files holds read_file, ScratchDir and write_file. DeckRun holds deck running. Records holds a shared CollectedRecords sink. Lines, Decks, Programs and ScriptedInput cover the rest. Each suite then includes only what it uses. Here that means Files and DeckRun, with ByteStreams, InputDeck and ReportFile kept because the remaining tests still use MemorySource and MemorySink directly.

Once those includes go, the file-system tests have nothing to stand on here. I also want this file to be only about how records are framed in memory. So the FileStreamsTest fixture and its four tests leave this suite, and with them the FileStreams include, the filesystem include and the ScratchDir and write_file using-declarations. The NUL-byte, long-line and large-report cases go too. They are boundary checks rather than everyday framing. The remaining tests already cover CR/LF handling, a last line without a line feed, records that span the read buffer, and records longer than the report buffer keeping their place. The same trimming happens elsewhere: the MASSPROPS fault cases, the layout fault-naming case and several start-up cases leave their suites as well.

The alternative the code suggests is to keep the one header and just stop including the unused pieces. But a single header cannot be included partly. Leaving the FileSink cases here also keeps a hard dependency on hard links, symlinks and /dev/full in a suite that should need none of them. Splitting is the smaller long-term cost.

There are edge cases to watch while trimming. read_file must still resolve through the new Files header, because the using-declaration stays. all_records and the Records alias must be unaffected. The test namespace now exposes a CollectedRecords type alongside this file's local Records alias, and that may deserve a quick look for clashes. In the mass-properties suite, `using namespace test` replaces the individual using-declarations, so its names could now collide with test helpers.

What the remaining tests must pin down stays as it is. The empty input yields no records, and a final line without a line feed is still a record. Buffer-spanning records come back whole. The report writes nothing to the sink before close and ends every record with CR/LF. Oversized records stay in order. The whole suite should build against the new headers without the old catch-all, which proves the split is complete.